The connection's requests of the surrounding pages (switching the main tab, opening a node panel, rebuilding the nodes page, bringing the window forward, the quick home refresh) live as optional callbacks inside the home hooks. An empty callback is silently skipped, so a home-card or plans tap can quietly do nothing. The nodes parts even build a throwaway set of home hooks just to borrow the tab switcher. I want these requests to be one always-present set of calls that the composition root answers, so presses reliably reach the frame and the nodes page. Tests should be able to record those presses directly.

Today `HomeHooks` carries a `connection` member of type `ConnectionHooks`, a bundle of `std::function`s. `joinShellToHome` fills `switchTab` with a helper that finds the `MainFrameController` in the registry, and fills `showAndFocusWindow` from the tray menu. `ClientRoot::homeHooks` adds `connection.refreshHome`, and `connectionHooks()` just returns `homeHooks().connection`. `NodesParts` builds a fresh `HomeHooks`, runs `joinShellToHome` on it, and keeps only `switchTab_`. Its own `switchTab` then falls back to `nothing()` when that copy is empty. `HomeController` guards every call with `if (hooks_.connection.switchTab)` and similar checks. The root problem is that required page behaviour is modelled as optional data, and it is copied around by value.

I'll make these asks an interface with virtual methods: `switchTab`, `refreshHome`, `notifyNodesPage`, `openNodesPanel` and `showAndFocusWindow`. `ClientRoot` answers them, probably as the implementer that the connection holds. `HomeController` then calls `connection_.pages()` with no emptiness checks. `ClientRoot::switchTab` takes the frame from `startup_->parts()->frame.frame()` instead of a registry lookup, because the root already owns the parts. `NodesParts::switchTab` forwards to `root_.switchTab`, so its `switchTab_` member and the throwaway hook set go away. I considered keeping the hooks and just filling them everywhere, but every new caller would have to remember the guard. An interface makes the compiler demand every answer.

The quick home refresh is still a scheduler hook used on resume and focus, so it moves up to a plain `HomeHooks::refreshHome`. There is a naming snag: once `ClientRoot` has a member `refreshHome(bool)`, the free helper `refreshHome(scheduler, force)` called from inside a member lambda would resolve to the member and fail. So I rename the free helper to `refreshHomeOf`, and the new frame helper becomes `switchTabOf` for the same reason. In `joinShellToHome`, the tab-switch and window-focus assignments drop out, along with its registry include and helper.

Edge cases come from timing. Before start-up has made its parts, `startup_` or `parts()` may be null. In that case I pass `nullptr` to `switchTabOf`, whose `QPointer` check turns the call into a no-op. The same check does not cover a frame that dies while `switchTab` is being awaited. `notifyNodesPage` and `openNodesPanel` do nothing when `nodesParts_` is absent or its page has not been made yet. `showAndFocusWindow` does nothing when there is no tray. After awaiting `switchTab(1)`, `nodeCardTapped` still re-checks `self` and `alive()` before touching the nodes page.

Other code still needs a look. Any remaining `ConnectionHooks` users must move over, and so must `withNodeOperations`, whose `nodeOptimizationRunning` probably belongs to the node-service work now. Tests must follow as well. The home page test should hand a recording pages object to `HomePageHost` and check the tabs for the select-node and plans presses. It should also check that a node-card tap records the panel (the selected group, or 1 when that is 0) and one nodes-page notify. The nodes page test should drive `setOpenPanel` and `rebuild` on the page directly. It should confirm that a pending tap loses to a request and that `rebuilt` fires once. The optimizer-running check should go through the node-service work object.